Each `@blank` directive needs an optional explanation written on the line right after it, as `@explain <text>`. Misplaced or unstorable explanations must be rejected with clear messages, so authors learn of the problem right away instead of getting a silently broken page.

The parser's fault table already covers page ids and blank limits, each case giving a valid base source, a broken variant and a message fragment to match. I am adding an `@explain` directive, and it belongs to the `@blank` just above it. So an `@explain` that follows anything else, such as a `<p>` line, must fail with "@explain must stand on the line after its own @blank". Tying it by position, rather than naming the blank inside the directive, keeps the syntax small and leaves no doubt about which blank it explains.

The explanation text is stored somewhere with a limited code page, probably the same table as the blanks. A character outside it, such as an arrow, must be reported as "cannot be stored". The text also may not hold ">", likely because ">" is the format's separator, and the error says so. Each case reuses the "@blank T 2 melting" base. I still need to check that the parser validates `@explain` in the same pass as `@blank`.